Two QEM tests each carry their own copy of the same check: that every border edge of a decimated mesh lies on the outline of the square [0, n]² in the z = 0 plane, and that these edges add up to the perimeter. Both copies assume triangular faces. I want a single shared helper in the test support code that also handles faces with any number of corners, so the tests stay consistent.

Today the CLI guarantees test has a local BorderOnSquare. It counts faces per undirected edge, walking exactly three corners of each face. It then sums the lengths of edges with a single face, and returns -1 if any of them has nonzero z or does not sit on x = 0, x = n, y = 0 or y = n. The boundary-weight test repeats the same edge counting inline. It checks each border edge with an OnSquareOutline helper and compares the perimeter to 40 with EXPECT_NEAR. Both versions hard-code three corners. A PolySoup face reports its own cornerCount(), so a quad or larger polygon would lose edges and make the count wrong. I am moving this logic into testsupport as BorderLengthOnSquare, next to MeasureShape. It is declared in the header and walks r.cornerCount() corners with wraparound. It keeps the -1 sentinel instead of per-edge EXPECTs, so callers only need one comparison.

Both call sites then switch to it. The boundary-weight test moves from EXPECT_NEAR with 1e-9 to EXPECT_DOUBLE_EQ against 40.0, which probably holds because the outline edges are axis-aligned with integer ends. It does lose the message that printed the offending coordinates. Edge cases: a mesh with no border gives 0, and any stray border edge gives -1, which can never equal 4n. The existing tests on the square with n = 10 pin this down.